Each view window builds its menu by hand: it declares MenuItem variables, sets caption, onClick and items field by field, and then assembles them. This is verbose and repeated across windows. The menus should be declared compactly and uniformly, with the same captions, handlers and nesting as today.

In TLookForm2's constructor I build four MenuItem objects one field at a time. Home and Find call LookHomeClick and LookFindClick, and FindAgain calls FindAgainClick. FindAgain sits under a "Hidden" item whose visible callback returns false, so its F3 shortcut works but the menu never shows. TShowFm and TMattyFm repeat the same boilerplate, and TShowFm even defines a local lambda to shorten it. A shared helper next to ViewWindow would take a caption, a click handler and an optional vector of subitems. With it, each menu becomes one nested expression in every window but TLookForm2.

The Hidden item still needs its visible callback. The helper does not take one, so I build that item with the helper, set visible afterwards, and then place it in menu_. I keep a short comment saying why the menu is hidden, since the reason is not obvious. The order stays Home, Find, Hidden, and the captions are unchanged, including the missing ampersand on FindAgain. A test should check that menu_ still has three top-level items. It should also check that the third item is invisible and has one child captioned FindAgain, and that its shortcut still fires FindAgainClick.